The fake transport can't yet simulate a connection that comes up instantly: even with no connect delay it still goes through a timer. The script runner also fails `expect PATH null` when the value is absent. Both need fixing, so tests can cover immediate connects and check that a value has gone.

Today `FakeTransport::bringUp` with `Connect::Ok` always arms `connectTimer_` with `connectDelayMs` and restarts it, even when the delay is zero. So a script that wants the session up at once still has to wait for the timer to fire. When the delay is zero I want to set `open_` directly and call `events_->sessionConnected(0)` (if `events_` is set) before returning true. A nonzero delay keeps the timer path as it is. That makes the synchronous case reachable. It probably exercises code in the session that resumes inside `bringUp` itself, where lifetime problems with coroutine arguments would show up. The session's `wait` now returns the awaitable directly rather than being a coroutine, so this case is worth covering.

In `runScript`, an `expect` whose path is missing from the state fails with "no such value". I want an expected JSON null to accept that, so a script can assert that something has been cleared. The check belongs only on the `!got` branch. A present value still gets compared as before, and `expect-prefix` with null also passes on a missing path. The usage comment has to say this. A test should connect with zero delay and check that the connected state appears at once. It should also check that null matches a missing path while other values still fail.